The short number readers gather digits with a loop of eight-byte runs, up to 19 digits. I want them to take at most the sixteen digits that two words hold, with the point allowed in either word. Numbers that still fit should stay on the fast path.

Today read_digits keeps loading words and adding runs of eight digits until it finds a run shorter than eight. Digits past the 19th wrap around, so callers must refuse them against MAX_SIGNIFICAND_DIGITS, which is the digits10 of uint64_t. The loop has no fixed bound. I would rather load two words at once, find the first non-digit across those sixteen bytes, and set MAX_SIGNIFICAND_DIGITS to twice WORD_BYTES. Sixteen digits still covers 9007199254740992, which is 2^53 and the largest exact significand. Masking bytes from a count that can reach 8 must not shift a 64-bit value by 64. I also have to widen MAX_SHORT_TOKEN, probably by one byte for a zero before the point, so that "0." followed by sixteen digits still fits.

The tests need a few updates. "123456789" still reads as SHORT_INTEGER, but now as two words rather than runs of eight. A new case, "12345678.5", has eight digits before the point, so the point falls in the second word, and it must come back SHORT_SCALED with the exact value. The existing "0.5488135039273248" case should be noted as sixteen digits after "0.". It must keep its SHORT_SCALED result, which shows the leading zero is not counted against the sixteen-digit limit.